The board's change polling can silently drop updates. A GetChanges reply gives a "now" that the client sends back as "since" on its next poll, and that poll returns only changes strictly after it. Changes are stamped in whole seconds, so a change made later in the same second as the poll is never delivered. The reply's "now" should instead be the last whole second before the poll. Separately, a status text from a client that contains CR LF or other control bytes must not break console or daily-log lines. Those bytes should be shown visibly in caret form.

Today the GetChanges reply (code 4) carries a "now" that the client echoes as "since" on its next poll, and the board returns only records changed strictly after "since". The board-requests tests expect that "now" to fall between the times read just before and just after the poll (t0 and t1). Records carry whole-second stamps: Ann's DATETIME equals tChange. So if a change lands in the same second as the poll, but after it, its stamp equals "now", and the next poll skips it for good. Reporting the previous whole second closes that gap. At worst a change already sent comes back once more, and that is harmless where a lost one is not.

I am moving the bound rather than making the comparison inclusive. The "since strictly after" rule is pinned by the existing test's name and by many expectations, such as the final poll with again.now and again.load returning no users. Keeping that rule and lowering "now" by one keeps the protocol's meaning and touches only the value.

The tests have to follow. Wherever they check now1 against t0 and t1, the check shifts to now1 + 1. In the empty-board test, "now" also shifts, and load only needs to be at most now + 1, because the load can happen in the very second of the poll. In the before-change case, the expected bytes now carry tChange - 1. There is also a timing edge. The big test polls right after making changes and then uses now1 as "since", expecting later polls to exclude those changes. If the poll ran in the same second as the changes, now1 would come before them and they would show up again. So I am adding a small helper, WaitPastSecond, that sleeps in 20 ms steps until the clock leaves a given second. I call it before the first poll and again after Reload, so the poll's "now" is not earlier than the load, which again.load must not exceed.

The second problem is the logs. A status message's text reaches both the console line and the daily log as it is. So "Lunch\r\nFake: line" would end one line and start another that looks real. I want every control byte shown in caret form, so CR LF becomes ^M^J, tab becomes ^I, ESC becomes ^[ and DEL becomes ^?. Commas and high bytes such as é stay as they are, since the daily log's layout already copes with them. This should be done where the line is formatted and where the daily line is written, so it applies to every field (result, user and detail), not just status text. The request-log tests cover these cases directly through FormatLogLine and WriteDailyLogAt.

At the board level I want an end-to-end test. It sends code 8 with the CR LF text and expects a 12-byte reply and a single console line, "Set User Status: In (Lunch^M^JFake: line) - " followed by the user. A following connection test must produce its usual console lines right after, proving no extra line slipped in. The daily log for the span must grow by exactly two lines, and the first must hold the caret form with the user twice.

Other work in the same area, such as not sending a packet whose writes failed and connect handling a signal, lives in other test files. It does not touch these expectations, but I should confirm it does not change console line counts here.